The list-file benchmark times every import for the full number of rounds. When an import is slow and a round takes seconds, the whole run stretches out badly and a benchmark meant to finish in minutes can take far longer. Each import should be cut off once its rounds together have used about ten seconds of wall time, with at least one round always run. Its best and median should then come from the rounds it actually took, and the report should say how many rounds that was whenever it is fewer than asked for.

Today benchCodeplug runs each entry of kFiles for exactly `rounds` rounds. Each round calls prepareImport, times importOnce through timeRound into imports[k], and judges the outcome against the first round's. Nothing limits the total time. One import that takes seconds, multiplied by the round count and by both codeplugs, dominates the run. The other figures, the reads, writes and the Python yardstick, are cheap by comparison, so the import loop is the only place that needs a limit.

I'll add a file-level constant, kImportBudgetMs, set to 10000 ms, with a comment on why it exists. In the loop I'll keep a running total, spent, and add the wall time of the round just taken to it. Judging from wall() and wallMedian(), a Figure keeps each round's wall time in its walls vector, so walls.back() after timeRound is that round's time. That assumes timeRound always pushes a wall entry, including when read turns false, and I should check that. The loop condition becomes `r < rounds && (r == 0 || spent < kImportBudgetMs)`. Round 0 always runs, so every import gets at least one figure and an outcome. The rounds stop only after a round has pushed the total to the budget or past it, so an import may overshoot by up to one round. That is fine, because the budget is there to keep the run reasonable, not to be an exact deadline.

I could have used a deadline from a steady clock, or a fixed round count for imports. Adding up the measured walls costs nothing and uses the same numbers the report prints. A fixed smaller count would hurt fast imports, which should keep all their rounds so the median is stable. Within one import, the budget only decides whether another round starts, and every round that does start is timed whole.

The report has to say when an import's figures rest on fewer rounds. I'll take the size of imports[k].walls as the rounds taken. When it is below `rounds`, the line gets " (of N rounds)" after the outcome text. I build that with QStringLiteral().arg() and qPrintable, which is fine inside a single printf call because the temporary lives until the full expression ends. Otherwise the line gets an empty string. The header in main also needs to mention the budget, printed in seconds as kImportBudgetMs / 1000 with %.0f, so a reader knows why some lines say so. The file's opening comment should say the same. The later ratio pairs use the medians of the imports, and those medians still make sense with fewer samples. The check that compares each round's outcome with the first still runs on every round that is taken.

There are a few edge cases. If `rounds` is 1, the budget never applies. If the first round alone is over budget, exactly one round runs and the line reads "(of 1 rounds)", which is a little awkward but clear. If a round fails, its wall time presumably still counts toward spent. The tail is only printed when taken < rounds, so a fast import's line looks the same as before.

To test this, I'd pin down the loop condition with a small budget or a slowed import. Such an import should take fewer than `rounds` rounds, never zero, and stop on the first round whose running total reaches the budget. Its line should carry the count of rounds, and fast imports should keep the full count with no suffix. The header line should print 10 s.